The small dialog helpers, such as the catalog-open and view-only checks and the line-name and line-in-use queries, each take the whole catalog state even though each reads only one slice of it. That hides their real inputs and makes them awkward to test. Each helper should take only the part of the state it actually reads.

Right now CatalogIsOpen, LineInUse and TrimmedLineName read only catalog fields: CatalogName, CatalogFileNo, CurrentHeader.LineLengths and LineDefs. ViewOnlyRun reads only ViewOnly and SecurityCode. All four still take the full CatalogState. The state is being split into parts such as Catalog, Program, Paths and Report. So I'll change the catalog queries to take CurrentCatalog and ViewOnlyRun to take ProgramSettings. Leaving them on CatalogState would keep every caller tied to the whole bundle, even after ReadReportFormat, ClampReportWidths and DefaultReportFormat move to narrower parameters.

The bodies keep the same logic. LineInUse still rejects lines outside 0 to kLineCount, and TrimmedLineName still returns an empty string for them. Every caller has to pass st.Catalog, st.Program or a CurrentCatalog it already holds, including the report maintenance rules and the global search and search/replace rules. I'll grep for any callers I haven't covered yet. Tests should pin down that an empty name or a file number of 0 reads as closed, that a -1 in either ViewOnly or SecurityCode makes the run view-only, and that an out-of-range line reports not in use with an empty name.